When the rolling standard deviation window holds values that are all equal, the rebuilt pivot is the computed mean. That mean need not equal the value, so the deviation sums come out tiny but nonzero. A flat window should read exactly flat: stddev 0.0 and the bands sitting on the value. This should hold after every rebuild, in both the scalar and the batch paths.

Right now `rebuild` takes the pivot and both deviation sums from `sums_about_mean(s.values)`. The pivot is a +0.0-started sum divided by the count. For n equal values that division can miss the value by a few ulps. Each deviation is then a small nonzero residue, and `dev_sq_sum` stays positive where it should be exactly 0. I still want the mean as the pivot in general. When every held value is equal, though, the pivot should be the value itself, so that every deviation and both sums are exactly zero. Scanning the whole window for equality on every rebuild would cost a pass in the common case. So I only compare value by value when `detail::may_be_flat` says `dev_sq_sum` is no more than the mean squared times `flat_bound(n)`, the most a flat window could produce. Near-zero sums below 2^-1000 also pass that test.

I compute the sums inline here, in the same order as before, so the usual result is unchanged and the lambda can rerun them about `first`. The fast path returns early after the mean. The rare flat check compares every value with `s.values[0]`. `recentre_window` in the batch path needs the same treatment, and the header comment has to say this. A test should run tick-grid prices with long flat stretches, including a stretch after a huge spike, at every SIMD level. Every flat row should read stddev 0.0 exactly.